When olstrin is started with a file on its command line, as a desktop's "Open with" does, the file is loaded only partly the way the Open command loads it. For example, it does not reach the recent-files list. A file name after "--" that starts with "-" is also skipped. The command-line file should load into Buffer 1 exactly as Open would.

Today OpenFileArgument walks the arguments after the program's name, skips anything starting with "-", and calls Session().OpenFile on the first other one after encoding it with QFile::encodeName. It does that only when ButtonsEnabled() holds. This bypasses whatever the window's Open command does around the session call, so the recent list is not updated. It also leaves no way to name a file that begins with "-". I mean to pull the argument choice into a static CProgrammerApp::FileArgument that returns the first non-option. After "--" it returns the next argument whatever its form, and it returns an empty string when there is none or "--" is last.

OpenFileArgument then just hands that name to the window's OpenGivenFile. That method is the shared path for files named outside the dialog, such as drops and the command line. This way the busy check and the recent-list update live in one place and are not copied here. The header comments for InitInstance and OpenFileArgument need to describe the new behaviour. Tests should pin down FileArgument in several cases: the program name is ignored, options are skipped, "--" followed by a dashed name returns that name, and a trailing "--" or options alone give an empty result. Tests should also check that opening through OpenFileArgument updates the recent list.